CGRectApplyAffineTransform keeps its own loop for the min/max bounding box of the four transformed corners. The internal clipped-polygon helper already computes the same box for polygon points. The two copies should not drift apart. The rect function should use the shared bounds computation so there is one definition of "smallest upright rectangle around these points", with identical results.

Right now CGRectApplyAffineTransform transforms the four corners of the box into a local array. It then tracks min_x, max_x, min_y and max_y with std::min/std::max and builds the result with CGRectMake. The internal clipped_polygon code has a boundsOf that does the same over a Polygon, which is a std::vector<CGPoint>. The only reason I can't call it here is its signature: it takes a const Polygon&, so passing the corners would mean building a vector for every rect transform.

Instead I'll widen boundsOf to take std::span<const CGPoint>. That accepts both the vector and a plain array of corners without allocating. The header needs <span>, and the comment should say it requires at least one point, since it reads points[0]. Four corners always satisfy that. Then this file drops <algorithm>, includes the internal header, and returns boundsOf(corners). Existing polygon callers should convert to the span implicitly, but they probably still deserve a quick look. A test should pin down that rotated and skewed rects give the same bounds as before, including negative-scale transforms where the corner order flips.